The state of a relay conversation is scattered. The event download counters, the "upload in progress" flags and the other per-request flags sit as loose members on the main window. The link machinery (comms queue, transmit buffer, waiting-for-reply state and packet handler) belongs to the communication setup form. As a result, the conversation with the relay cannot be read, driven or tested apart from those two windows.

I want the relay state grouped in one place on the main window, and the link to stand as its own object rather than a settings form. Behaviour must not change at all.

Today TForm1 carries a long run of flat members that only mean something to the relay conversation. These are EventCntr, EventsAsked, EventsTaken, EventMassUploadAct, QuickEventViewFlag, UploadSettings, UploadCalibration, DownloadDesc, UploadCommsExtBlock0 and UploadCommsExtBlock1. TForm2, the communication setup form, owns AddToCommsQue, ResetCommsQue, PackTXBuffer, TXBuffer, AwaitingReply, ComPort1 and the ComDataPacket1Packet handler. The pages reach it through a global Form2 pointer. bEventRecDownLoadClick, for example, sets the counters on the main window, then calls Form2->AddToCommsQue(wire::ReqEvent), then raises EventMassUploadAct. EventDownloadPercent and ShowQuickEventCount read EventsTaken and EventsAsked straight off the form.

The problem is ownership, not a wrong result. These fields describe where the relay conversation stands, yet they sit beside page accessors and UI callbacks. Meanwhile the dispatcher that answers packets is framed as a dialog. A test that only wants to feed a packet to the dispatcher has to think in terms of a setup window. Anyone reading TForm1 cannot tell which members are relay state and which are UI state.

I will group the conversation flags into one member on the main window, so each access reads f.Relay.EventCntr, f.Relay.EventMassUploadAct and so on. I will also pull the link into its own RelayLink type, with a global Link in place of Form2, declared in link/RelayLink.h in place of link/CommSetup.h. I could instead move the flags into the link object itself. I am not doing that, because pages like the event page read and write them alongside their own widgets, and EventDownloadPercent takes a const TForm1&. Keeping the group on the main window leaves those signatures alone and keeps this a pure regrouping. Whether the flags later belong with the link is a separate question.

Nothing about the counting should move. Several existing cases should keep their exact numbers. A download started at 1397 with three asked steps to 1398 and then 1399, and stays at 1399 when event 1 arrives and the chain closes. A refused record at counter 1000 leaves the counter at 1000 and asks again for event 400, with the TXBuffer reading "*?>#*?E00400#*?<#". A file write failure ends the download with EventMassUploadAct cleared. The stop case leaves the counter at 700, and the progress line and the percentage label both show 50. The quick view over 200 events finishes at 1399.

The compiler will find every reader of the old members, but the spread is wide. It includes the event page and its percentage helpers, the loaders for settings, calibration, description and the extended comms blocks, the disconnect path that ends a download, and every `if (Form2)` guard, which becomes `if (Link)`. The test world's f2() accessor has to return the new link type, so the fixtures holding a TForm2& change to RelayLink&. The Answer helper in the loader tests takes *Link. Any remaining UI-only parts of the old setup form probably still need a look, to see where they now live.

The tests should do nothing new. They keep every expected value and only reach the state through the grouped member and the link type. That pins the point of the change: the chain, the retry on a refused record, the stop, the quick view and the file failures all behave exactly as before. If any expectation has to change, the move has altered behaviour and is wrong.